Encrypt and Decrypt can now write and read sealed files (the `.vws` destination), but their end-to-end tests only cover `.vw3` records. Nothing checks that sealed files round-trip at every piece boundary, that letter case in their passwords counts, or that they keep the source name out of the file. Nothing checks that a folder too large for an encrypted file is refused before any packing. Nothing checks that decrypting into the temporary folder keeps an entry named like the temporary package. The layer that streams the payload in chunks has no tests of chunk order, calling thread or error reporting.

Today the procedure tests drive Encrypt and Decrypt through a ScriptedInteraction that is default-constructed, with its Answers filled in afterwards. Every destination is a `.vw3` record. The overwrite behaviour for longer destinations has its own test: the encrypted file keeps its old length of 2000 bytes, and the restored file is exactly the payload. A separate test holds a TemporaryPackage to show that folder operations can run side by side. None of this touches the sealed format or the chunked payload path beneath it, so those paths can regress without any test failing.

Sealed files derive their key at a deliberately high cost. Running many round trips at that cost would make the suite slow. So the fixture's SetUp lowers SealingCost to {1, 8192}, and TearDown puts back kNewFileCost. That way no later test inherits the cheap setting. I prefer this to a separate fixture, because the folder and file tests all share the same temp-dir setup. I also want ScriptedInteraction built straight from its answers. That is probably a constructor change in the helper, and every call site here switches to it, including FileReplacedBetweenAttemptsIsReadAgain.

Rather than add more near-duplicate tests, I fold the small ones into their neighbours. The longer-destination checks move into FilesRoundTripWithTheirNames: x.vw3 and out are pre-filled with 2000 and 50 bytes, and the file size is asserted after each encryption. The busy TemporaryPackage moves into EmptyFolderAndOtherKindsUnpackAsFolders, so that test also runs with another folder operation in flight. The folder round trip loops over `.vw3` and `.vws`. It adds a file of kSealedPiece + 7 bytes so that a sealed folder spans more than one piece. The checks of the stored record's name and kind apply only to `.vw3`.

For sealed files on their own I cover sizes 0, 1, exactly one piece, and one byte into a second piece, since off-by-one errors live at those edges. Each case checks several things. The password prompt mentions that letter case matters. The file's text does not contain "f.bin". A wrong-case "pw" gives exactly one incorrect-password message before "Pw" succeeds, and the prompts come in the order password, msgbox, password, save. The save dialog offers "f.bin" as its initial name, and the restored bytes match.

The too-large refusal uses two sparse files truncated to 1100000000 bytes each, so about 2.2 GB is claimed without using disk. The only interaction I expect is a msgbox whose text starts with "Error 5 - Invalid procedure call or argument: the files". No question is asked first. In the same test, a folder holding an entry named TempStuf.stuf is decrypted into the temp folder itself. That entry must survive with its content "u", and it must be the only thing left there.

The pipeline test is table-driven from the procedures/pipeline manifest. Each row gives a start offset, an optional size to shrink the source to after it is opened, whether to write to /dev/full, which chunk's callback throws, the expected error number, and the most bytes that may be written. The test checks these points. Every callback runs on the calling thread. Whatever is written is the inverted source from the start offset, never longer than allowed. On success, the output length equals that bound, and the offsets land where whole megabytes of the source end: 0, then kMiB minus start, and so on. The error caught is the first failure of any stage, whether it comes from the work callback, a shrunken source or a full disk.